The catalogue-file test code calls each catalogue descriptor `spec`, both in the parsing helper's parameter and in the loops of the tests that walk the list of catalogue files. The name suggests a specification of one sheet or label, but the value is a whole catalogue file: its resource name and whether it measures in millimetres. In code that also handles per-sheet entries this makes it harder to read. Rename it so the name matches what it holds. Parsing, the problems reported and every test result should stay exactly as they are.

Today `parseCatalogue` takes a `const CatalogueFile &spec`. It uses `spec.name` to build the resource file name with ".txt" appended and to fill each entry's `file` field. It uses `spec.millimetres` to choose a scale of 1.0 / 25.4 or 1.0. The three tests that use it, `EveryLineIsAWellFormedSheet`, `CatalogueCoversTheCommonKindsOfStock` and `AddressLabel5160HasItsPublishedGeometry`, loop over `kFiles` with a loop variable also called `spec`. The name is the problem. Each line of a catalogue file describes the geometry of one sheet, so a reader can easily take "spec" for one of those sheet specifications when it is really the file descriptor the sheets come from.

I want the name to match the type and the function that uses it, so I'll call it `catalogue`. That reads naturally next to `parseCatalogue` and `CatalogueFile`. The obvious alternative is `file`, but `Entry` already has a `file` member and the function already has a `fileName` local, so `e.file = ...file.name` would be more confusing, not less. `name` and `millimetres` stay as they are; only the variable holding the descriptor changes. I'll use the same name in the parameter and in all three loops so the tests and the helper agree.

This is purely a rename, so the risk is a clash or a missed occurrence. Inside `parseCatalogue` I'll check that no local or lambda capture is already called `catalogue`, so nothing gets shadowed. In the tests, the new loop variable must not hide anything with the same name at file scope. `EXPECT_GT(...) << catalogue.name` streams the same char pointer as before, so failure messages don't change. The `startsWith("Avery")` filter in the 5160 test still looks at the same field. Any use of `spec` I miss will fail to compile rather than quietly change behaviour, which makes the rename easy to check. Nothing outside this test file should need to change, since the parameter name is local, though I'll grep to be sure nothing else refers to it.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build, still find at least one entry per file, still collect the same categories and types, still locate the 5160 entry with its published geometry, and report the same problems list as before. If any of these results moves, the rename has touched something it shouldn't have.